Each container-opened context kind (testcase, subtest, section, common section, step) names the key holding its new element's id in two places: the start request row declares it through `id_key(...)`, and the kind's container entry repeats the same name as a string. Nothing ties the two together, so a rename in one place quietly leaves the start road, the duplicate report and the documented refusals reading a different key. The id key should be declared once, on the start row. Every reader should take it from there, and a non-text id should still be refused.

Today the start row's keys are built with `id_key(name)`, which marks the key as required and `text_only`. Separately, `Container::id_key` holds the same name as a bare string: "tcid", "subtcid", "sectionid", "name", "id". `start_in_container` reads `request[how.id_key]`. `report_duplicate` fills `details["id"]` from it. `start_refusals` builds its text around it. Meanwhile `start_road` calls `Request::require_texts()`, which walks every `text_only` key of the row and refuses a present nil or other non-text value. The knowledge of "which key is the id" is split, and the text check is a general per-key flag even though its only purpose here is the id.

I want the start row to be the single source. I will rename the flag on `Key` from `text_only` to `element_id` so that it says what the key is, not just how it is checked. `id_key()` will set that flag. `RequestRow::element_id_key()` will find the flagged key by walking the row's keys and throw a `std::logic_error` when the row declares none. That way a misconfigured kind fails loudly instead of reading a null name. `Request::element_id()` will fetch that value, require it to be text and return it. `Container` then loses `id_key` entirely, and its `lookup` comment should say that it looks up by the start row's element id.

I could instead have kept `Container::id_key` and added a load-time check that it matches the row. That keeps two declarations and only catches the drift. Deriving the name removes the duplicate outright, so the five container entries simply drop their `.id_key` fields.

The readers then change. `start_in_container` takes its id from `request.element_id()`. `report_duplicate` and `start_refusals` call `kind.start.element_id_key()`. In `start_refusals` I fetch the name once into a local and reuse it for both the held-element sentence and the `add_may_refuse` sentence. `require_texts` goes away, along with its call in `start_road`, whose comment should no longer claim it checks that the id is text. One consequence needs care. The text check now happens inside the container body, after `refused_again`, rather than before it. A start that `refused_again` refuses is therefore answered without its id being checked. I think that is acceptable, since it is refused anyway, but I should confirm nothing relied on the earlier order. If any row outside the container road used `id_key()` only for the text check, it would lose that check. I still need to look for such uses.

There are further edge cases. A row that flags two keys as `element_id` would silently use the first, so a test asserting exactly one per container kind is worthwhile. `element_id_key()` throws on a row with none, so `start_refusals` must only be reached for container kinds. The switch returns early for other roads before the id is read, which holds. The comment on `id_key()` still says the start road refuses nil, which stays true in substance.

Tests should pin down several things. Each container kind's start row yields the expected id name: tcid, subtcid, sectionid, name and id. A start with a nil or non-text id is refused and names that key. A duplicate start reports the id in `details["id"]` for both `on_duplicate` modes. The generated refusal text for the section kind still names `sectionid` three times.